In the error-report tests, one test builds the three-level chain and checks what developers see, and a second test builds the same chain again to check what end users see. The two are one behaviour, how a single chain prints at each audience level, and should be tested together on the same report, without the duplicated setup and cleanup.

Right now the chain is built twice through threeLevelChain(). One test checks that ktest::printed(r, 0) gives every record, outerFn through innerFn. The other builds a fresh chain and checks that ktest::printed(r, 1) gives only the innermost warning, NUMBER 3 from innerFn. Each test deletes its own report. I want one test, renamed to say it covers both audiences, that builds the chain once and checks level 0 and then level 1 on the same report. That also pins down something the split tests never did: printing at one level must not consume or change the chain, so printing again at another level still works.

kerr_DeleteErrorReport then runs once, after both expectations. I also write the end-user text as a single string literal, since it is only three short lines. The other test files are being tidied the same way, with shared helpers, so this fits that cleanup.